A sprite whose `-MakeClones:` count is huge, whether from a typo or a damaged file, goes on building clones until memory runs out, and nothing is ever drawn. A count this large should be treated as a content fault. The program should stop with a clear alert that names the count, the limit and the sprite. The tests that cover faults which stop the program should also check what the alert box says, not only that the process exits.

Right now `makeSpritePartsAndClones` calls `makeClones` whenever `description.makeClones` is positive and the node is not itself a clone, so the count has no upper bound. I'll add a cap of 8000, which is more than a screen's worth of clones and costs about 12 MB. Anything above that goes through `FatalError` with a message built from the count, the limit and `DescribeSprite`. I use the existing fatal path, as other content faults like an unreachable parent or a missing texture already do, instead of clamping the count without a word. A silent clamp would hide the slip and leave the author wondering why clones are missing. A count of exactly 8000 is still accepted, and zero or negative counts still return early as they do now. Because `FatalError` is called with `false`, I add an explicit `return` after it so the code never reaches `makeClones`.

On the test side, the death test `ContentFaultsThatStop` only checks for exit code 1 today. I'll turn it into a table of faults and point `SetLogFolder` at the temp folder. Before each case I delete `last_scriptcomp_error_alert.log`. After the case I check that the log contains the expected alert text, including the full "Too many clones" wording with the sprite name and the path of a real `.spr` file that sets 8001 clones. Afterwards I reset the log folder to null.